Element port storage is currently a public member, `ports`, that any code can read and write directly, which exposes element internals. Outside code should reach ports through an accessor instead, `ports()`. The tests must keep exercising the same port currents and potentials through that accessor.

Today tests reach `load->ports[i]` directly to set connection potentials and seed currents before calling `update_port_currents` and `backward_step`. They then check that a bad control law leaves the currents unchanged. The element classes are changing so that storage becomes a protected `ports_`, used by subclasses like `Load`, `PhaseLoad` and the solver test's `BadCurrent`. Outside callers get `ports()`. Line sides go the same way, with `side(1)` taking the place of `side1`. So this flexible-load test has to call `ports()[i]` everywhere it touched `ports[i]`.

Seeding `current` through the accessor only works if `ports()` returns a mutable reference on a non-const `LoadBase*`. I need to confirm there is a non-const overload besides the const one. Nothing in the test's meaning changes. It should still pin down that the currents stay exactly `complex_d(i, -i)` after both calls report "Bad control type for P", for both the star and the delta flexible loads.